When a GBA cartridge's game code has no row in the title table, the cartridge log says nothing about the header. It shows only the bus measurement and the selected ROM size, or only a read error. The user cannot see which title and code the cartridge reported, so an unknown or misread cartridge is hard to identify. Without a matching row, the log should first show a GBA cartridge header block with the header's title and game code, including an empty code. After that, the measurement or the error follows as before.

Today report_cartridge takes the header fields and requests a title. It then loops over gba::titles_with_code(gba::game_code(header)), logging an information block per row. When no row matches, the loop does nothing, and the first cartridge lines are the bus measurement ("The cartridge bus ends the ROM at …Mbit.") and "ROM SIZE: …". When the read fails, the only line is "Can not read the cartridge at address 0x200000 (0 of 32 bytes).". The header's own fields are never logged in that case, though they are already in hand.

I'll compute the code once and keep the rows in a vector so I can check whether it is empty. When it is, I'll say "--GBA Cartridge header--" and then log "Title: " with fields.title and "Game code: " with the code, before the loop and the measurement. The empty-code case logs "Game code: " with nothing after it. I'll keep this output separate from the per-row information block, so a known cartridge's log doesn't change. The comment above the function also needs to mention that, without a row, what the header says is logged.

The tests must change wherever the no-row case appears. The measured helper gains the three header lines and an optional code argument, with "" passed for the "no code, 8 MiB" row. The rows with a known code (e.g. BQJE) still expect no such lines. The unreadable-cartridge test now expects the header block, with title "PANTOGRAB TE" and code "ZZZZ", ahead of the read error, and the panel must stay as it was.